At start-up, the silent employer-parameter check treats any failure to open the firms register as an "older register". A locked or corrupt register is then quietly reported as outdated and "Въвеждане" gets disabled. Only a register truly missing the BOSSNAME column should count as older. Other failures should surface as errors the user sees.

Right now CheckEmployerParametersSilent opens the employer table and calls GetFieldString("BOSSNAME") inside a try. It catches every Error and answers "older register". That lumps three different cases together. One is a register of the old layout. Another is a file held open by another program. The third is something that is not a table at all. Only the first means the parameters are missing. The other two hide a real problem behind a disabled menu item.

I'll drop the blanket catch. Instead I'll ask the table whether the column exists, using FieldNumber("BOSSNAME") == 0. That tests the layout itself rather than relying on an exception from reading a field. The table is opened in its own scope so it is closed before the function goes on. Any exception from opening it now reaches the caller. The header comment needs a line saying so. Callers probably need a look to make sure they show the error.

Tests should pin down three things. An old-layout register still sets olderRegister. A register held open elsewhere throws and leaves olderRegister false. A file of junk bytes throws.